Rule bases hold thousands of rules, each with several function calls, so every byte per call multiplies. Today each call carries a full std::string for its comment, but almost no call ever has one. The wanted outcome is a smaller call object with unchanged behaviour: comments can still be read, set and copied through Assign as before. A guard should also make any future growth of the object a deliberate choice.

Right now TFunctionCall stores Comment_ as a plain std::string. GetComment returns a reference to it and SetComment assigns to it, both inline in the header, and Assign copies the member directly. For the common case of no comment, the call still pays for a whole string object. I'll turn Comment_ into a std::unique_ptr<std::string> and move both accessors into the source file. GetComment returns a function-local static empty string when there is no pointer, so callers still get a stable const reference. SetComment writes through an existing pointer, or allocates only when the value is non-empty. Setting an empty comment on a call that has none therefore allocates nothing. Clearing an existing comment keeps the allocated but empty string, which is harmless. Assign has to go through SetComment(From->GetComment()), because the pointer can't be copied, and that also keeps the source and target independent.

The rule and pattern classes keep their rare fields in a separate rare-fields block. For a single rare field, though, a pointer straight to the string is simpler. I'll add a static_assert that sizeof(TFunctionCall) <= 104, so any growth fails to compile. Tests should check that a new call returns an empty comment, that set and get round-trip, that Assign copies the comment and that later edits to one call leave the other's comment unchanged, and that setting an empty comment on an existing one clears it.